Typed amounts, prices, tax and discount percentages accept any number a double can hold. A huge entry makes a line's figures lose paisa precision or become infinite, and that empties the day's totals. Such entries should be refused with a clear "too large" message.

Today every typed figure passes through numeric::toDouble. It throws Failure("Overflow") only when the text lies beyond a double's range, so a value like 1e308 goes through. A line multiplies the price by a quantity of up to 32767 and then adds tax. At large values that product no longer resolves paisa, and at extreme values it overflows to infinity and spoils the day's totals. A bound far below double range fixes this. I am choosing 1e9 in either direction and declaring it next to toDouble in the header. I am also adding a toAmount wrapper that throws the same Failure("Overflow") beyond that bound, so existing catch sites keep working.

Callers then switch to toAmount: ItemInFrm and Expenditure unitPrice, tax and discount in LineDocumentScreen::readEntry, SellingPriceStore::priceOf, and MasterStore::problemWith. The MasterStore check should keep "is not a number" separate from a new "is too large (at most …)" message. Other callers that use toDouble for amounts probably still need a look. The tests should pin down that -1e9 and 999999999.99 are accepted and that 1000000000.01, -2e9, 1e308 and non-numeric text are refused.